Some workers move their Documents folder elsewhere and leave a link in its place. The app already accepts that at start. But "清除已上传文件" in Settings does not reliably reach the uploaded recordings behind such a link. When the link leads nowhere, the clear looks like it succeeded even though nothing was opened or removed. The clear should work through the link as the start does. It must still leave files that have not been uploaded. When it cannot open Documents at all, it should tell the worker with an error ("清除已上传文件失败") rather than pass for done.

Today the settings screen's clear goes through VRDBusinessHelper::clearUploadedFiles, which walks Documents for files ending in ".uploaded". I suspect the walk does not follow Documents itself when it is a link, or treats a folder it cannot open as simply empty. Either way, a dangling link returns the same success as a real, empty Documents, so the screen has no way to report failure. I still need to check exactly how the walk is set up.

My plan is to resolve the Documents link once, at the top, the same way the start's sweep does. Below that, the walk follows no links, because a linked folder's files are not Documents' to remove. I prefer this to following links everywhere, which would reach outside Documents. The helper tests pin this: a file behind a link under Documents survives the clear. The walk should report whether it could open its root. findUpladedFiles then returns false with an empty list, and clearUploadedFiles returns false. The Settings controller must turn that false into an Error HUD with the status "清除已上传文件失败". It should not show the usual finish, so I need to look at how it currently handles the result. Records in the store are left alone either way. The uploaded list reads what is on the disk, and a file still waiting is never touched.

For the settings test I add a data-driven case with two rows: Documents moved with a working link, and a link that leads nowhere. Both rows replace Documents with a link to home's "elsewhere/Documents". Only the reachable row creates that folder, with one ".uploaded" file and one plain wav. The test opens VRDSetViewController in a NavigationController and selects row 3, checking its text is "清除已上传文件". It presses Return, and the confirmation alert must be the only alert. The alert's focus starts on 取消, so the test reaches 确定 with a Tab sent to QApplication::focusWidget() and presses Return; that needs the QApplication include.

In the reachable row, the test waits for the HUD to go away. It then checks that the uploaded file behind the link is gone and the plain wav remains. In the unreachable row, it waits for an Error-kind HUD whose status is exactly the failure text. That pins both halves: the clear reaches through the link, and an unopened Documents is never reported as done.